A faulty Redcode source, for example one that expands through FOR blocks into many bad lines, floods the assembler with repeated errors and keeps it working long after the result is certain to fail. The number of messages should be bounded, and assembly should stop once enough errors have been collected.

BuildRedcodeInstructions walks every expanded statement and hands each one to TInstructionBuilder::Build, whatever has already gone wrong. The message list now becomes Full after a fixed number of errors. It drops later messages and adds a last error saying it is stopping. The expander's ProcessRange and its FOR passes already stop early when the list is Full. This loop is the next place where a large expansion would still be walked in full. Each later statement would only produce messages that get thrown away, so I add a check for ParaMessages.Full() to the loop condition. That keeps the build cost in line with the message bound.

Leaving statements unbuilt is acceptable. A Full list means errors, so the assembly fails, and the instructions are probably cleared afterwards. The placeholder comment concerns indices for statements that are built, and it still holds. CheckLength now reads the length from the expansion and not from the instructions, so a build that is cut short does not change the length report. A test should feed a source with more bad statements than the error limit. It should check that the build stops and that "too many errors; stopping" is the last message.